In the tests, typing into an editable list does not go through the same path as typing into any other field. It bypasses the shared driver with its own key events. Entry into lists should behave exactly as everywhere else, so that list tests exercise the same path a user's input takes.

Right now typeInList takes the list's lineEdit, selects everything, sends a Backspace and then calls typeKeys. typeKeys pushes one press and one release per character with Qt::Key_unknown and the character as text, because QTest's key names do not cover Cyrillic letters. Every other field goes through driver.type. So lists have a second, hand-rolled typing path that can drift from the driver's behaviour. I want typeInList to simply delegate to type(name, text) and drop typeKeys entirely. I still need to check that the driver's type handles an editable list's line edit, including clearing the text and entering non-Latin characters. typeInList also stops being const, because type isn't.

Driving the list properly can move focus, and a list that loses focus while the window hides can emit signals during teardown. The CalculatorWindow destructor therefore blocks signals on all its child objects, so no handler runs against a form that is already gone. A test should type Cyrillic text into a list, check that the list holds it, and then close the window cleanly.